Today --serial-force cannot be used together with --job or --project, because it is refused along with the other serial options. Forcing serialization is separate from the serial scheme a job carries, so users should be able to pass --serial-force with either.

kSerialOptionNames lists the options that --job and --project refuse beside them, and serial-force is in that list with serial-start, serial-address, serial-step, big-endian, serial-series, serial-last, serial-list, serial-secret and serial-plant. The reason for the refusal is that a job already carries its own serial scheme, so scheme options given on the command line would conflict with it. serial-force does not describe a scheme, so refusing it with a job is probably an overreach. It looks like it only asks that serialization be applied anyway.

I'll drop serial-force from that list and reword the comment to say the list holds the scheme's options and that --serial-force goes with either. It stays in kSettingOptionSpecs, so it still parses as a flag. The list may be used elsewhere too, for example to spot "any serial option given", and that needs a look. I also need to check that the job path actually reads serial-force. Tests should confirm that --job with --serial-force is accepted and honoured, and that --job with --serial-start is still refused.